The report command tests repeat the same block every time they run File > Report > Create (command 33272): install a desktop opener that records each path it is asked to open, execute the command, then remove the opener. The copies have started to drift. Some install the opener long before the command runs, and some clear the recorded list by hand. If the command fails, the early exit skips the reset and leaves the fake opener installed for later code. I want one shared way to run the command and get back what it opened, with the opener always removed afterwards.

Right now each of the two report tests captures opened paths in its own local vector. It does this by calling SetDesktopLauncher with a lambda that appends the path and returns true, then ASSERT_TRUE(frame()->ExecuteCommand(33272)), then SetDesktopLauncher(nullptr). The first test does this twice, with a manual opened.clear() before the second run. The airborne test does it once up front and again inside its loop over failure stops. In some places the launcher goes in well before the command, ahead of the setup and temp folders being prepared or the dialog script being set up. That widens the window in which a stray open would be recorded.

The real fault is the ASSERT. If ExecuteCommand returns false, ASSERT_TRUE returns from the test body right away, SetDesktopLauncher(nullptr) never runs, and a lambda that captures a local vector by reference stays installed after the vector is gone. Whatever calls the launcher next would write into a dead stack frame. The duplication is also where that mistake lives, so I'll fix both together.

I'll add a protected fixture method, createReport(), next to useTemplate. It declares the vector, installs the recording launcher, executes 33272, removes the launcher, and returns the vector. Since it returns a value, gtest's ASSERT_TRUE can't be used inside it: ASSERT needs a function returning void. I'll use EXPECT_TRUE instead. A failed command still marks the test as failed, and the reset always runs afterwards. The test then carries on to its checks on the returned list, and on the good path those will fail too, which gives useful detail rather than hiding it. A helper taking the vector by reference and returning void would let me keep ASSERT, but that brings back the early exit that skips the reset, so returning the list is the better shape.

At the call sites, the first use in each test becomes a declaration initialised from createReport(). The later uses assign to the same variable, which replaces the manual clear(). Returning a fresh vector each time means a run can never inherit paths from the one before. That matters in the airborne loop, where each stop expects opened to be empty. The dialog script (script.on(...).press(...)) and prompts.clear() stay before the call, as they have to, because the command pops those dialogs while it runs. Only the launcher's install moves later, to just around the command. I still need to check that nothing between the old install point and the command opened anything the tests relied on. Judging by the assertions, probably nothing did, since they only look at what the command itself opens.

The assertions stay unchanged: an opened size of one equal to TempDoc0.doc on the good path, an empty opened list alongside the single error prompt on the failure paths, and the script.opened counts for the warning and settings dialogs. With the helper in place, a test that wants to check the command's return value separately could do so, but nothing needs that today.

To check the refactor, I'll confirm that both tests pass exactly as before. Ideally I'd also make ExecuteCommand fail on purpose once, to see that the failure is reported and that no later test records a path into the old vector. The comment on the helper should say plainly that it is File > Report > Create with the desktop opener recording what it is asked to open, so readers of the tests see the menu action rather than a bare 33272.